The usage lines and --help for kestrine-cli's bom subcommand are written apart from the code that runs it. The two can drift, and the exit codes are not documented anywhere. Each subcommand should describe its own call forms, help text and exit codes in one place.

Right now Bom is a free function whose declaration the shared header no longer has, like those of Netlist, Erc, Parts and Simulate. Its synopsis comment is gone from there too, and the main program presumably has its own text for the usage and --help. The shared header now defines a Subcommand type that carries the names, the CallForm entries, the exit-code text and the run pointer, plus an extern kBomCommand. So bom has to fill in its entry. I'll put Bom into the anonymous namespace so it is reachable only through the table, and define kBomCommand after it. It has one call form, "bom FILE --output OUT [--format csv|json] [--home DIR]", with a description of the grouping and the warnings.

The exit codes have to match what Bom actually returns. It returns 0 after writing, and warnings alone still give 0. It returns 1 when the project is refused or the output cannot be written, and 2 for a wrong call. I should check these against the body before writing them down. leastArgs stays at its default of 3 because Bom reads argv[2] directly. The main file's dispatch and --help also need a look. A test should check that --help and the usage text show the bom form and its exit codes, and that the dispatch still reaches Bom.